A single debug-eval request can hold the GUI thread for tens of seconds. Three kinds do it. A body of tens of megabytes made of small numbers is parsed whole before anything is refused. A body nested very deep is also walked in full. A small request can build a value that fits the byte bound, but its reply, once written with escapes, is several times larger. Meanwhile other clients' state queries wait.

Bodies should be read only as far as they are kept and refused past a byte bound. The reply should count, as written, in the same bound as the values built. An evaluation should end promptly when the front end shuts down. Only the evaluation itself should run on the GUI thread.

Today `EvaluateDebugEvalRequest` does three things in one call: it parses the body with `json::parse` and a depth callback, evaluates, and dumps the reply. The handler runs all of it inside the GUI task. The depth callback discards nested parts past `kDebugEvalMaxNesting`, but the parser still reads the whole body. Nothing limits how much a flat body of many small numbers allocates. The evaluator's `Build` counts the bytes of values as built, and the `dump` with `error_handler_t::replace` then writes them. A NUL byte read as "ascii" is one character but six bytes of `\u0000` in the reply. So escaping can multiply what passed the bound.

I will split the work into a `DebugEvalRequest` with `Parse`, `Evaluate` and `Write`. The handler can then parse and write on the worker and hold the GUI thread only for `Evaluate`. The parsed request, the evaluator and the reply have to live between the calls, so they go into a `State` behind a pointer. The evaluator sits in an optional because it is made only once the limits are read. The old free function remains as the three calls chained, so existing callers keep working.

For parsing I will replace the callback with a SAX builder. A parse callback cannot stop the reading, only drop results, and I want the parser to stop at the first value past the nesting bound or the byte bound. The builder places each value the way nlohmann's own builder does: at the root, as the next element of an array, or into the member whose key came last. Before each value it charges `sizeof(json)` plus the host's overhead: the string, array or object header, and a tree node with its key for each member. It refuses once `max_request_bytes` would be passed, with "request values exceed N bytes". It checks the new `stop` limit every 4096 events rather than on every event, to keep the check cheap. The evaluator also checks `stop` on each `Eval` and fails with `kDebugEvalStopped`. On failure I reset the partly built request to null. A binary event cannot occur in JSON text, so it is treated as invalid. Strict parsing must still refuse blank bodies, trailing values, comments and truncated bodies as "invalid json body".

For the reply I want the written size without writing it. `WrittenBytes` walks the reply, which is at most the nesting bound deep, so the recursion is bounded. Strings count two for the quotes. A quote, backslash or control character with a short escape counts two, any other control character six. Valid UTF-8 sequences count their own length, and each invalid byte counts three for U+FFFD. Integers count their digits and sign. Floats count 25 as an upper bound. Arrays and objects count their commas, and members also count their colons. `BuildReply` charges this in the same budget as `Build`, with its own message, "values built by one request and its reply exceed", so the two failures can be told apart.

The handler must change as well. It takes the waiting place before parsing, so that only as many bodies are parsed at once as requests may wait. It checks the run refusal early to spare a parse. It sets `limits.stop` from `ShuttingDown`, and it reports a stop as 409 and other failures as 400. The existing test that fitted one 4000-byte string within the bound now needs a smaller string, since the reply counts too.

Tests should cover these points. 1200 NULs read as ascii fail with the reply message, while 1200 letters pass. A string of 2000 backslashes fits. A flat array, a long string and many keys are refused under a 4096-byte bound, while a small request parses. At runtime, 32 MB flat and 32 MB deep bodies are refused with their messages, and another client's state queries are still answered meanwhile.